The Plombar table keeps its own copy of machinery that every table needs. That includes the per-bonus award counts, its kick-out hole timing, its ball save timer, and its lamp and score helpers. So the end-of-ball bonus tally and the bonus item texts live in the table's rules instead of in the shared game and table definition. I want the bonus counts, the bonus item texts and the hole handling to come from the engine. Other tables can then share them, and the engine can show the bonus without knowing about Plombar. This test file's expectations must follow the counts to where they now live.

Today the Plombar rules own a `bonus_counts` array and register it with `add_array`. The ramp, path and lane tests check it through `p.r.bonus_counts[...]` after a hit. Examples are the Toy Express path paying 2,000,000 with one count, the skateboard ramp reaching three, the paint shop reaching five, and the superball lane reaching one. The rules also run their own `hole_visit` template with a `uint8_t` timer per hole, and they carry a private `hold`, `eject`, `set_lamp` and `add_score`.

The need is that bonus bookkeeping is generic, while the table's rules hold it privately. I am moving the counts onto the game object, and the item texts onto the table definition as `bonus_items` with a `bonus_item_count`. That way the shared end-of-ball code can read them. The code also suggests a lighter fix: keep `bonus_counts` in the rules and add an engine hook that reads it back. That would leave every table to wire its own array, and the engine would still depend on table state. I prefer to let the game hold the counts directly. The kick-out timers get the same treatment: the engine's `kickout_hole` and `register_kickout_timer` take over. The timers become small structs whose `.value` the tests read.

In this file the change is mechanical. Each `p.r.bonus_counts[k]` becomes `p.g.bonus_counts[k]`, with the same index constants and the same expected numbers. The other expectations on `p.r`, such as `shown.text`, `path_windows` and `sweep.kind`, stay as they are. I must also keep the negative case in the skateboard test. When the ball is on level 0, the skateboard count stays 0 and the ball only gets a cooldown of 1.

The tests should pin down that the counts now increment on the game, and that the ramp and path awards are otherwise unchanged. Elsewhere, the data test should check the four bonus item texts in the definition. The hole tests should read `.value` on the timers. They should also check that a hold abandoned by a tilt clears both the timer and the hole lamp, without counting down over two frames.